The summary-of-payments menu, like the other screens, reaches the start menu through a screen registry that lives in the app layer. It therefore has to include the app's start-menu and registry headers just to show the menu again on close. Screens should depend only on the platform layer. That way the program, not the screens, decides how they are wired together.

Right now TfrmMenuRiepPagamenti::closeEvent calls the base closeEvent, then looks up Schermate::Globali().frmAvvio as a TfrmAvvio pointer, shows it if it exists, and hides itself. Because the pointer is typed as TfrmAvvio, the file must include app/Avvio.h and app/Schermate.h. That is an upward dependency from summary into app. The registry is moving to platform/Schermate.h with plain widget pointers, and creation and linking move into the program's own CreaSchermate.

Here, all I need from the start menu is to show it, and show() is a QWidget call. So I hold it as a QWidget pointer and drop both app includes. A qobject_cast isn't needed, since nothing specific to the start menu is called. The null check still has to stay, because the slot can be empty before the screens are created or after they are destroyed. Statistiche and Password need the same edit. Tests that cast back to concrete types should check that closing this menu still shows the start menu.